Some lines in the C++ sources run past the project's line-length limit. One example is the dismissed/reviewed reads in ReviewMarks::open. They need rewrapping to fit the formatter's column limit so the code is consistent and a format check passes, with no change in behaviour.

In ReviewMarks::open, the reads of dismissed_issues and reviewed_issues each sit on one line. Each line holds the query string, the target member, the status test and the early `return fail(st.error())`, which together overflow the column limit. The birthplace_resolutions read just below already breaks its return onto its own line, though it uses braces. The same overflow appears elsewhere: prepare calls with long SELECT strings, a long emplace_back, and test assertions. The cause is only line length, so this is a pass to reformat to the limit, not a logic fix.

I'll follow what the formatter produces and move the return onto the next line without braces. I won't hand-match the braced style of the birthplace read. The queries, bindings and error paths must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a format check run over the files should come back clean.